The folder identity used for state comes from Qt's canonical path, so a folder whose real path is not UTF-8 loses its bytes. Two distinct folders could then share one identity. Non-UTF-8 paths need an identity that keeps every byte distinct and readable.

The library tool already has a `shown` helper that renders a byte path for messages. It walks the bytes by UTF-8 lead length and keeps each complete, valid sequence as text. Any other byte becomes \xNN in uppercase hex. The state folder code needs exactly this rendering for a realpath result that fails `isValidUtf8`. So I'm moving the loop into the platform UTF-8 unit as `escapedUtf8`, taking a QByteArrayView, and letting `shown` call it. Copying the loop would leave two copies to drift apart.

Several edge cases must keep their current behaviour. Lead bytes from 0x80 up to below 0xC2 or from 0xF5 upward get length 0 and are escaped. A truncated sequence at the end escapes only its lead byte and then resumes at the next byte. Stray continuation bytes are escaped one by one. Tests should pin down mixed valid and invalid input, a cut-off multibyte tail, overlong leads, and the exact uppercase two-digit \xNN form.